The render procedure mixes everything into one long body: the 3D race view, the switch to a pixel-space overlay, and the console, menu and FPS text. It also compares the game state with bare numbers (0 and 1) and keeps its own updates-per-second rate, which can drift from the rate the update loop uses. The frame should be easier to read and should share the game's named states and update rate. What appears on screen and in what order must not change.

Today RenderProc stamps FrameTime every frame and sets FrameAlpha only while GameManager->State >= 1. It computes it from a file-local UPDATES_PER_SECOND of 40. Then it interpolates the camera, clears and sets up the 3D projection, and draws the race. Next it resets the projection, modelview and viewport to the window size, and finally draws the console, the menu when State == 0, and the FPS text when ShowFPS == 1. The other files are moving to STATE_MENU, STATE_RACING and STATE_FINISHED, so the literals here should follow. The local rate constant is a second copy of the update rate. It should go, and the shared UPDATES_PER_SECOND should be used, cast to double so the arithmetic stays in double as before. That header still needs checking to confirm it declares the name and its value.

I split the body into DrawRaceView and SetOverlayView and leave RenderProc as a short sequence. I keep the console, menu and FPS calls in RenderProc rather than in SetOverlayView, so that the helper only sets up the view and the order of the overlays stays visible where the frame is put together. The call order must stay exactly the same: camera interpolation, race view, overlay matrices, console, menu, FPS. The helpers sit in the anonymous namespace after RenderProc, so they need forward declarations ahead of it, probably near the top of the namespace. A test can check that FrameAlpha holds still while State is STATE_MENU. It can also check that the menu draws only in STATE_MENU, which is easy to get wrong in the finished state, where TGameManager::Draw already draws the menu itself.